When a search field holds a query, pressing Escape closes or leaves the whole page instead of first clearing what was typed. Only the forward-message page handles this today, and the other search fields need it too. Escape should empty a non-empty query first and close the page only on a later press, consistently across search fields.

Right now the only caller of clearQueryOnEscape is ForwardMessage, which applies it to its ContactSelectorWidget's search field. Every other search field just passes Escape through, so a user who typed a query loses the page. The shared searchField helper here builds a FilledTextField with a name, placeholder and clear button, plus a leading search icon, and it is the natural place to attach the behaviour once. That way every page built from it gets it without its own call.

I am also moving the call out of ForwardMessage and into ContactSelectorWidget itself, so every user of the selector gets it. I am adding it directly in ContactsPage, AddFriendPage and MemberListPane as well, since those build their fields by hand. Nothing should call it twice on the same field; whether a double call does harm is worth checking. A test should type into a field built by searchField, press Escape and expect an empty field with the page still open, then press Escape again and expect it to close.